Building the project index parses files in parallel, but every file is still indexed one after another on the calling thread, and each parsed document stays in memory until its turn comes. With large projects this makes indexing the bottleneck and keeps up to a window of full documents resident. Indexing should happen in parallel with parsing, and each document should be freed as soon as it has been indexed. The result must stay the same: files and skipped files in listing order, and the first definition of a path kept.

Today `build_project_index` passes a single visit callback to `parse_in_order`, and that callback runs on the caller in listing order. For each file it either records the key in `skipped`, or records it in `files` and calls `index_document` straight into the shared `index`, swallowing `std::bad_alloc` so that what was indexed so far stays. The workers only parse, so all the tree walking is serial, and each document lives until the caller reaches it. I'll use the `parse_in_order` overload that takes a prepare callback run on the worker right after the parse. There, each file is indexed into its own `ProjectIndex` in `parts[i]`, and the document is reset at once.

Ordering is what makes a shared index impossible off-thread, so I keep the visit step as the place where results are committed. At file i's turn it merges `parts[i]` into `index` through `merge_file_index`, and because merges follow listing order the first definition of a path still wins. Afterwards I clear `parts[i]` to release it. Prepare resets the document, so visit can't use `outcome.document` to tell a skipped file. A per-file `parsed` flag carries that instead, held in a `vector<char>` so that workers writing different slots don't share bits. Prepare must not throw. `bad_alloc` is still swallowed there, keeping the partial part, and any other exception is stored in `failures[i]` and rethrown in visit at that file's turn, so it surfaces where it did before. A `bad_alloc` during the merge is swallowed too.

Tests should check that a path defined in two files keeps the earlier file's definition, that `files` and `skipped` come out in listing order, and that a non-memory failure inside indexing propagates from the run.